When a data file cannot be written, the user gets one message box per file, and each box pops up right in the middle of the operation that failed. When several files fail at the same moment, that means a stack of separate boxes. The notice should come after the current work is done, as a single box naming each failed file once. Its wording should fit the case: a full disk, a file that is not a kifu database, or a first run with nothing old to keep.

Today tellNotWritten shows the box at once, once per distinct path. The custom-boards tests check boxes() right after MP_OriginalBoardWrite fails, and again after the close path reports NilObjectException. Both expect exactly one notWrittenMessage for the boards file. The plan is to gather the failures of one moment and show them in one box from a timer, once the current work is finished. I prefer this to stacking boxes, or to showing a box from inside a write while the caller is still changing state. Once-per-file stays as it is, so a second failed write of the same file adds nothing. The message text itself changes per cause elsewhere.

Because the box now arrives from the event loop, every test that reads boxes() right after a failure would see nothing. In this boards test file I need the shared wait helper. In both tests I first wait until boxes() is non-empty, then drain pending events so that any second box would show up. Only then do I assert the single expected message. The results, kifu and settings tests need the same pattern. The core file-write test should check that nothing is shown synchronously, and that one box arrives naming each file once.